The WHOIS/RDAP body decoder's error messages and vCard handling need to be pinned down for awkward input. A NUL byte inside a body must be treated as an ordinary invalid character, not as the end of the body. Errors on bytes outside printable ASCII should name them clearly: a lone byte such as 0xff or 0x00 as an escape, a complete UTF-8 character as itself. A bad character after an exponent sign should get the usual exponent message. For negative zero in a vCard, the integer form should come out as 0 while the fractional and exponent forms stay as written.

The decoder already produces Go-style messages for malformed numbers and literals: "in numeric literal", "after decimal point", "in exponent", "in literal null (expecting 'l')", "after object key:value pair". The table in RefusesBodiesThatDoNotFitTheRecord covers ASCII characters only, and nothing in it says what happens with a NUL byte, a stray high byte, a multi-byte character, or a bad character that follows an exponent sign. Any code that treats the body as a C string would stop at the first NUL and report a truncated or empty body, so I will check that every path uses the full length. The NUL tests have to build the body with std::string and an explicit length, or the literal would cut them short.

For quoting the bad character, I keep one rule. A byte that starts a valid UTF-8 sequence is quoted as the whole character, which is why "nué" reports 'é' as written. A byte that is not printable or not valid UTF-8 is escaped in \xNN form, as with '\xff' after an array element and '\x00' after a top-level value or where a value should begin. I quote the whole character instead of escaping every non-ASCII byte because that keeps messages readable for real text and still makes control bytes visible. The exponent case after "1e+" goes through the same exponent message as "1e}", so the sign must not switch the decoder into another state with different wording.

On numbers, KeepsOrSkipsNumbersBeyondADouble already fixes that values outside a double's range are kept as written inside a vCard and skipped where no field reads them. Negative zero needs a rule too. The integer -0 comes out in its shortest form, 0, probably because integers are normalised and an integer zero carries no sign. -0.0 and -0e0 are kept exactly as written. The report prints the vCard text as it is, so the tests must match those exact strings.

The tests should fix the exact message text for each new refusal, including how the offending byte is quoted, and the exact vCard text for the three negative-zero spellings. The test file also gains an include of nlohmann/json.hpp. I still need to confirm what in the file relies on it.